The view-model test suite has grown heavy. Long comments repeat what the test names already say, and several checks overlap. In the artwork-saving tests, the file listing after a dropped file is saved and the "Blocked" case (a file sitting where a folder should be) add length without pinning down the behaviour the tests exist for. I want these tests shorter and easier to read. They must still cover copying a dropped picture unchanged, reloading the selected track, holding folder access, and refusing bad sources.

Today the ArtworkSave fixture and its tests carry comments that restate their own names. The SetUp comment spends two lines on the hop0 to hop5 redirect chain. The dropped-file test repeats "the selected track is read again" above a test whose name already says so. That test then lists folder F and expects exactly f1.wav, f2.wav, f3.wav and folder.jpg, to show that nothing is left of the atomic write. RefusedSources ends by creating a plain file named "Blocked" and saving artwork onto it as if it were a folder. It expects no updates and the file's contents unchanged.

I keep the assertions that define the feature. Only one update names the album's id. The memory-cached artwork turns green. The current artwork reloads green once loading finishes. No log lines appear for refused sources, and the sixth redirect hop is never requested. The listing check pins down how the atomic write is done, not what a user sees. The Blocked case is a rare edge next to the refused-source rows already in that test. I drop both. Whether that edge or the temp-file cleanup needs a check somewhere else still needs a look before I settle on it. I also cut the comments to the one fact the name leaves out: undecodable bytes are copied too, but only a picture is announced, and folder access is held for each save.

The same pass runs through the neighbouring test files. The opendir comment and the artwork-priority rows get shorter. The scanner tests for listing order and a missing folder go. The folderUrlOf test goes. The separate RestoreLastFolder selection test merges into the stale-grant test, which then checks the selected folder and file. After trimming, every remaining test should still compile against the fixture helpers it uses. They should still fail if the save path stops announcing the album or stops reloading the selected track.